Histogramming large arrays of doubles is slower than it should be, for both the width rule and the scaled rule. Each pass first computes bin indices for a block of values into a small buffer. Only after that does it count the block into the table. So the counting never overlaps with streaming values from memory, and every index makes an extra round trip through the buffer. I want both rules to count each bin as soon as it is computed. The counts must stay exactly the same, including when non-finite values are skipped and when the interleaved table copies are in use.

Today `histogram_of` and `count_into` each run the same loop. They fill a stack array of `vec::kBlock` indices with `width_bins` or `scaled_bins`, then pass it to `Tally::add`. `width_bins` uses `width_bins_avx2` when AVX2 is present and `n >= kShort`, and otherwise `width_bins_scalar`. The AVX2 kernel computes four clamped indices per step and stores the kept lanes through `store_kept`. `Tally::add` then reads the buffer back and either increments `table_` directly or spreads the indices over `kLanes` copies with a stride of `cells_`. The result is two separate phases per block. The loads and prefetches of the next values sit idle while the counting runs, and the indices are stored and reloaded for no benefit.

I will merge the phases. New AVX2 kernels for both rules will compute indices exactly as before: subtract `lo`, multiply by the reciprocal factor, and fall back to the exact division when `same_bins` says the fast product might land in a different bin. Each group of four then goes straight into the tally. A helper spills the `__m128i` of bins to an aligned array of four. It builds the finite mask the same way as the store path, comparing the magnitude with `kMaxFinite`. When all four lanes are kept, it bumps copies 0 through 3. When some are dropped, it bumps only the kept lanes with a running slot number. Which copy receives a given index has no effect on the totals. The copies only exist so that runs of equal indices do not serialise on one store, so the fast path can use fixed slots.

For this to work, `Tally` needs a cheap public per-index increment. I will store four lane pointers. Each one points at its own copy when the copies exist, or at `table` itself when they do not, so `bump` becomes a single `++lane_[slot % kLanes][index]` with no branch. `kLanes` moves to public for callers. Since the object now keeps pointers into its own buffer, I will delete copying. `add` turns into a loop of `bump` calls. I am also fixing the size comment: 4 copies of 8192 eight-byte cells come to 256 KiB, not 512 KiB.

A tail of fewer than four values stays after the vector loop. It goes through the existing scalar function into a four-element array, then through `add`. Short inputs, or machines without AVX2, keep the old blocked scalar loop. That loop moves into the new dispatching functions, so callers no longer need it. `width_bins` loses its only users, so I will remove it from the header and the source. `scaled_bins` remains, because it may have other users; that still needs a check. The scaled kernel should match `scaled_bins_avx2` exactly, with the fallback `(d / range) * n_bins`. I will compare the two carefully so that the two entry points cannot drift apart. `<algorithm>` is needed for `std::min`.

I considered keeping the blocked buffer and only tuning `add`. That would still leave the counting out of step with the loads, which is the real cost here. I also considered scattering through a gather-style trick, but equal indices within a group of four make that wrong without conflict detection.

Tests should compare the new counts against a plain scalar reference for both rules. They should cover lengths below and above `kShort`, lengths that are not multiples of four, and `finite_only` with NaN and ±infinity mixed into vector groups in partial patterns. They should include values at and beyond both ends, so the clamp to `n_bins - 1` is exercised. Each case should run with the lane copies active (cells ≤ 8192 and expected ≥ 16 × cells) and inactive, and should check that `finish` leaves the copies zeroed so the tally can be reused.